A project saved while a step response ("Sprungantwort") is switched on cannot be opened again. The program writes its stored rows numbered by step from 0 up to the last step, with one closing row after that. The reader expects hourly rows numbered for a whole year, so it refuses the file as damaged. This affects projects with measured values and projects with collectors or weather rows. Such a project should open exactly as it was saved and save the same rows again. Truly damaged copies, such as a lost row or a missing closing row, should still be refused with their line number.

Today `ReadHourRows` accepts three layouts. The first is a leading row at step 0, which it skips. The second is a leading row at step `kStunden`, which it also skips. The third starts at hour 1. After that, every row has to carry the hour that its place gives it, up to `kStunden`. Anything else goes to `FailAt`. A step response file matches none of these. It starts at 0, but it stops after its `schritte` steps and then adds one more row. That row repeats the last step or gives the one after it. The reader either runs out of rows or meets a step it does not expect, so the program refuses its own output.

The reader therefore has to know what kind of table it is reading. I want to pass it a small description: whether the rows belong to a step response, and how many steps it has. I also want it to return the last hour it filled. With the flag set and a first step of 0, it reads rows 0 to `last`, where `last` is `min(schritte, kStunden + 1) - 1`. It checks each step against its place. Row 0 is checked but not taken, since row k carries the series' value k. After `last` it reads one more row, and that row must be `last` or `last + 1`. If the file ends there, the reader's own end-of-rows failure should point at the missing line, which is probably the line number a test expects. If the flag is set but the first step is not 0, the ordinary year path still runs. I prefer this to loosening the ordinary path, for example by stopping early on any short file. That would let truncated yearly copies through silently.

The callers copy their temporary vectors into the global series for hours 1 to `kStunden`. With a shorter table, the hours beyond the steps would be overwritten with zeros. They should copy only up to the returned `last` and keep whatever the hours beyond hold. That affects how `SummeGlobalstrahlung` and `SummeAussentemperatur` are built. They are currently summed from the freshly read rows inside the copy loop. I move the summing after the copy and run it over the global arrays for the full year. For a normal file the result is the same. For a step response, the sum then covers the kept hours as well.

The step count comes from `stepsPerYear`, which `ReadInputFileOpen` already has, so both `ReadSystemRows` and `ReadStoredRows` take it as a parameter. `ReadStoredRows` can use the global `Sprungantwort`, because the whole header has been read by then. `ReadSystemRows` is different: it runs at line 202, before the header line that says whether a step response is on. It already jumps ahead with `SkipTo` to read `DirektkuehlungWP` for version 3 and later, then goes back with `Reopen`. I do the same for line 212, "Sprungantwort", reading it with `BoolField`. Older versions keep the flag off.

Some edge cases need care. The closing row may legitimately be either `last` or `last + 1`, so both must be accepted. The value of `schritte` may exceed a year, which is why I clamp it to `kStunden + 1`. When the table is not a step response, the function must still return `kStunden`, so the unchanged callers keep their behaviour.

A test should cover both kinds of stored rows: measured values, and a solar example with weather rows. For each, it switches on a step response with a short duration and saves. It then reopens the file and expects no message. It checks that the same file name comes back, that `Sprungantwort` is still on, and that `numrows` is unchanged. It checks a value at hour 300 and confirms that a second save is identical to the first. Finally, it should check that a copy without the closing row, and a copy missing the row for hour 300, are each refused with exactly one message naming the right line.